Computer-controlled batters never whiff. Whenever their swing is timed inside the contact window, the ball is always hit. That makes them feel mechanical. A computer batter should sometimes swing right past a pitch it planned to miss, while human batters keep behaving exactly as they do now.

In ResolveSwing, when the batter is in AN_SWING on frame 1 or 2 and the timing value t falls within -ONE..ONE and below the frame-dependent limit, the code calls contact(b, t) without further checks. That check is identical for every batter, so the AI's swing decision always turns into contact once the timing lines up. The AI planning code probably already decides whether a swing should miss. I'd rather honour that decision at the point of contact than fudge the timing, because fudged timing could drift into the bunt or foul paths.

I'm gating contact on b->slot being nonzero or cpuplan.missed being false. This assumes slot 0 is the computer side, which still needs a check. It also needs including cpubat.h, and cpuplan.missed must actually be set per pitch and cleared afterwards. Tests should confirm that a CPU batter with missed set gets no contact on a well-timed swing, and that a human batter is unaffected by the flag.